Several GUI test files each carry their own identical copy of a helper that saves a picture of a widget when the TAVEL_GRAB_DIR environment variable names a folder. One test also copies a PDF there by hand. These copies should be one shared helper, so the behaviour stays in one place and cannot drift.

The results window test, like the ranking, matching, demo run, test run and admin window tests, defines a file-local grabIfAsked. Each copy reads TAVEL_GRAB_DIR and, if it is non-empty, saves w.grab() as dir/name.png. The copies are byte-for-byte the same apart from comments. Any change to naming or folder handling would have to be made in every file. I'll move the function into a shared test support header in namespace tavel::test and include that header everywhere. Files such as this one that only say "using namespace tavel" need a using-declaration for tavel::test::grabIfAsked, so the existing call sites stay unchanged.

The admin test also copies a PDF into the same folder inline. A companion helper, copyIfAsked, should sit next to grabIfAsked so that env-variable check is not duplicated too. The behaviour must stay the same: with the variable unset, nothing is written. The existing tests that call grabIfAsked already exercise the helper, and no new assertion is needed.